The serial port list never notices ports that are plugged in or pulled out while the window is open. The app also has no way to let go of the port for another program without quitting, and no way to find the module's baud rate. Users need all three while they work.

Today BindHandlers wires the radio buttons, the calibration canvas and the dispatcher. TimerSerialControl runs every 10 ms from the window's creation on. Nothing re-reads the system's ports, though. PopupSerialPort stays as it was at start-up, so a lost port or a newly attached one goes unnoticed. The only way to free the port is to quit. I hook TimerPortWatch (1000 ms, repeating, set up in CreateControls) to TimerPortWatch_Action and start it right in BindHandlers, so the list follows the system's ports about once a second.

I also connect PushDisconnect and PushFindModule with onClicked, the same way the other buttons are bound here. The File menu's Ctrl+D calls PushDisconnect_Action as well, so the button and the menu item share one path.

There are edge cases. A lost open port must stay listed under mLostPortName and reopen when it returns, unless the user chooses another. A path-named device should be remembered in mSerialPortName and in the preferences. Tests should pin down that choosing a pseudo-terminal by path opens it and reads the module's configuration.